Writing a .glb converts every vertex through ToGlb. That function lives out of line in the source file, so each vertex pays a call that the compiler cannot inline. Converting vertices should cost no more than the arithmetic, and the output must stay exactly the same.

Today ToGlb is defined in the .cpp and only declared in the header. It copies the position, texture and growth fields as they are. It packs each normal component through a file-local Share helper. Share clamps the component to [-1, 1], scales it by 127, and rounds halves away from zero. Because the definition sits in another translation unit, callers that loop over vertices cannot inline it, short of link-time optimisation. For a per-vertex conversion that is all arithmetic, that call is pure overhead. I want the body in the header, marked inline. Share moves with it, because the header now needs it. In the header it can no longer sit in an anonymous namespace without a different copy per translation unit. So I give it a name that shows it belongs to the glb code, GlbShare, and make it inline as well. The header then needs <algorithm> for std::clamp.

The behaviour has to stay byte-identical. The tests should pin down that ±1 maps to ±127 and that out-of-range values clamp. They should check that 0.5/127 rounds away from zero in both directions and that 0 gives 0. The padding byte after the normal should still be 0. Any other callers of Share in the .cpp probably need a look and a switch to GlbShare.